On high-DPI screens, or any display scale above 100%, the Bonus dialog's artwork looks soft and blurry. This covers the shield-and-plus picture, the rising-bars-and-arrow picture, and the round glyphs on the ADD BONUS and CANCEL buttons. The images are drawn at window-pixel resolution and then stretched. They should render crisply at the screen's real pixel density. Their on-screen size and position should not change, and the gap between each button glyph and its caption should stay the same. This matters because the dialog sits next to sharply rendered text and controls, so blurred images stand out.

Today TBonusF::BuildControls and BuildButtons ask BonusArtwork for pictures with no scale argument. PaintOnWhite therefore allocates an RGB32 canvas exactly width by height in window pixels, such as 46 by 47 or 32 by 32, and Qt upscales it on a 2x or 1.5x display, which is the blur. The fix is to read devicePixelRatioF() in each build function and pass that scale down. PaintOnWhite can then allocate width times scale by height times scale device pixels and tag the image with setDevicePixelRatio. The existing painting code keeps drawing in window coordinates and simply lands on more pixels. I prefer this to shipping several fixed-resolution bitmaps, because the artwork is procedural and fractional scales then come for free.

The button path needs more care. ButtonGlyph flood-fills the white away and then appends spacing transparent columns on the right. With a scaled image, those columns are device pixels, so the spacing has to become qRound(spacing * scale), and the widened image must carry the same device pixel ratio, or the gap to the caption would shrink. The other problem is setIconSize(glyphs[i].size()): QPixmap::size() returns device pixels, so at 2x the icon would be laid out twice as large. I want a small helper in BonusDialogLook, WindowSize, that returns deviceIndependentSize() rounded to a QSize, so callers don't have to remember the division. The Picture() helper takes its QRect explicitly, so the labels' geometry should not move. It is still worth checking that the labels display a pixmap that has a ratio without scaling it again.

Edge cases: at a fractional scale such as 1.25, 46 times 1.25 is not whole. Rounding the canvas size through QSizeF::toSize() can leave deviceIndependentSize a fraction off, but converting back through toSize() should still give the original window size for the icon. The scale is sampled only at build time, so moving the dialog to a screen with a different ratio will not repaint the art. That is acceptable for a short-lived dialog. A test should check that at scale 2 AddButtonGlyph is 64 by 64 with ratio 2, and that the spaced glyph is widened by 2 * kGlyphSpacing device pixels. It should also check that WindowSize returns the same result as at scale 1.